The simulated module has three problems. A base address saved since the crate file was written can land on another module's window, and then two modules answer on the bus. A save that the non-volatile memory refuses is silently treated as done. And the special-mode object's name does not say what it does. Colliding addresses should be refused with a clear message, and the module should answer at its crate-file address. Failed saves should not complete.

Today the module holds a SpecialMode built on the memory and the record window. The module loads its stored settings in its constructor and, through the crate, powers on right away. Nothing compares stored base addresses across modules. completeSave returns void, sets the settings and saves, so a failure is lost. I am renaming the member to FirmwareLoader, because the record window and the special status/command registers are really loading firmware. I also need the header to expose the state file, the stored base address and a way to refuse it. Refusal notes the problem in storageError and falls back to the description's base address.

The crate checks every pair of windows for overlap before any power-on. It refuses whichever module has moved from its crate-file address, and it loops until no pair overlaps. A simpler single pass could miss a collision that a refusal creates. completeSave returns bool, so advance can keep the save bit set and retry after a second. Tests should check a colliding stored address, the refusal message and a retried save.